The warehousing form still has a few gaps in its event handling. When Enter in the products memo moves the focus on to the next control, the memo can still get the keystroke and add an empty line. That quietly corrupts the product notes. The photo's right-click menu is handled inline rather than through the form's own mouse-down handling, unlike other controls such as the trade-name edit. There is also no way to open the several-units (stocked-together) dialog by itself. The memo should be left unchanged when Enter leaves it, and the missing entry points should exist.

Today `eventFilter` sends memo key presses to `ProductsMemoKeyDown`. It swallows the event only when that returns true. If the key-down logic moves the focus on Enter but returns false, which is probably what happens, the event still reaches `ProductsMemo` and inserts a carriage return. I want a character-level step after the key-down step, matching the form's existing handler style. It gets the single character of the key event by reference. If the character is '\r' and the memo no longer has focus, it clears the character, and the filter then consumes the event. I check `hasFocus()` after `ProductsMemoKeyDown` has run, so only an Enter that actually moved the focus is dropped. An Enter that keeps the focus in the memo still inserts its line. I only build a character when `k->text()` has exactly one character, so empty text from modifier keys and multi-character input methods pass through untouched.

For the photo, I move the right-click logic out of the filter into a mouse-down handler with the same signature as `TradeNameEditMouseDown`. The filter converts the button with `mouseButtonOf` and the shift state with `shiftStateOf`, using both modifiers and buttons, and passes the local position. The handler then uses `PhotoImage->mapToGlobal` on x and y to place the menu. This is the same point as the global position the current code uses, and it keeps the handler usable with plain coordinates. The condition stays as it is: right button only, and only when `m_photo` is not empty.

The several-units handler lazily creates `StockedTogetherForm` and shows it modally. Nothing is bound to it and the result is ignored, because the real flow still goes through `WarehousingManagementBtnClick`. I'll say that in a comment so nobody wires it in expecting it to do something. The header needs the three declarations. Tests should check four things. An Enter that moves the focus away leaves the memo text unchanged. An Enter that keeps the focus still adds a line. A right-click with a photo opens the menu at the cursor. A right-click without a photo, or a left-click, does nothing.